When the main window is hidden to the tray, it checks on every refresh whether the desktop still has a tray, so that it can bring itself back if the tray host goes away. On desktops that announce tray changes themselves, this polling is wasteful. It can also act before the toolkit has caught up with the news. The window should wait for the desktop's notice in that case, and keep polling elsewhere. The tray tests should cover both kinds of desktop.

Today TrayWindow::KeepReachable runs on each refresh. If the window is hidden to tray, not visible, and NotifyIcon::TrayAvailable says no, it calls HideForm(true) to bring the window back. Where a TrayPresence object signals changes, I want KeepReachable to do nothing until a change arrives. I will set a flag from that signal and clear it on the next refresh that acts. Asking on the very signal could race the toolkit, which may learn of the change after us, so the check waits for the refresh after the news. Polling stays the fallback where nothing is watched. NotifyIcon gains TrayWatched. With no probe set it defers to TrayPresence::Watched(). With a probe set it reports whatever the test declared.

For tests, the probe becomes a small struct holding the availability function plus a watched flag. setTrayProbe takes the flag with a default of false, so existing callers keep polling. In windowComesBackWhenTheTrayGoes I will make it data-driven with two rows, unwatched and watched. In the watched row, a refresh after the tray disappears must leave the window hidden. Only after TrayPresence::changed is emitted does the next refresh restore the window, visible and minimized. The test sets the probe to read the fixture's trayAvailable. The fixture probably resets the probe between tests, and that still needs checking.